When a scripted title runs in the Qt front end, nothing in the trace says what the embedded browser panes actually display. To check a run against expectations, or to compare front ends, I have to watch the screen. With tracing at info level, each pane should report its visible text, with lines joined, and each picture's source, position and size, whenever its content changes or finishes loading. It should also report real page titles. Every entry should say which pane it comes from. When tracing is off, the browser should do no extra work.

QtBrowser changes page content in two ways. setBodyInnerHtml replaces the body through runOrQueue. flushWrites sends any pending document.write text through runOrQueue and returns early when there is nothing pending. Scripts issued while a load is running are queued, and loadFinished replays them. titleChanged drops empty titles, URL-like titles and file:// titles, and then passes the rest to titleHandler_. None of this produces trace output, so a log shows nothing of what a pane holds.

My plan is a private traceContent method, declared in the header next to the other helpers. I will call it after the script runs in setBodyInnerHtml, after a real write in flushWrites, and at the end of loadFinished once the queue is drained. It returns at once unless the traceLog category has info enabled, so normal runs pay nothing. It also returns while loading_ is set, because the script would either run against the old page or be overtaken by the load. loadFinished covers that case afterwards. The method runs one JavaScript expression. It returns a pair: the body's innerText, and for each image its src attribute with its rounded bounding rectangle. I keep that expression in a constant in the anonymous namespace.

runJavaScript answers asynchronously. So I compute the pane label with traceGeometry before the call and capture it by value, rather than touching view_ later inside the callback. If the result is not a two-element list, for example when the page returned nothing, I log nothing. Text is split on newlines, empty lines are skipped, and the rest are joined with " | " so each pane gives one line of text. Each picture gets its own line. One known side effect: setBodyInnerHtml first calls flushWrites, so with pending writes the pane is traced twice, which is acceptable for a trace. In titleChanged I log only after the existing filters, so placeholder titles stay out of the log. The Flash player gets a similar command trace in another file.

A test should enable info for the trace category, load a blank page, set body HTML with two text lines and an image, and check three things. The "shows" line should have the joined text, the "picture" line should have src, position and size, and nothing should be logged while the category is disabled or a load is in progress.